When sub-circuits are nested, the netlist can repeat a sub-network that several levels use, and nothing catches two different files that give the same network name. Each sub-network should appear once, before the networks that use it, and a name clash should be reported.

Today each build's Emit walks its own symbols and, for every SubCircuitRole, splices in that sub-circuit's prepared lines, skipping duplicates through doc.subCircuitNames keyed by the source name. That check only covers one level. An inner circuit's lines already carry its own sub-networks, so a file used both at the top and inside a child probably gets written twice. Different files that happen to produce the same network name also pass unnoticed. To fix this I would have the outermost build own a single registry, SubNetworks. It starts in Build with OwnNetworkName() and the document's path, and only that build writes the collected networks in Emit. BuildGoing gets Outermost(), true at depth 1, and the builder keeps it in a member. WritePortLine reuses OwnNetworkName() rather than repeating the title logic.

Sub-circuit symbols then enter their files into the registry. This removes SubCircuitRole and subCircuitNames, and OpenCircuit has to set the path name so the clash report can name the file. A test should check three things. A file used at two levels appears once, ahead of its users. Two files with one network name are reported. A circuit that contains itself is still refused as using itself.